The render program's command-line parser is hard to extend. Each flag today needs a holding string, a registration with its help text, and a separate conversion step that repeats the flag's name by hand, so adding or renaming a flag means editing several distant places that can easily drift apart. The strict number readers are also declared in the command-line header only "for the tests". I want each flag described in one place. The help output, the error messages and their order, the defaults and the exit statuses must stay exactly as they are now.

Right now ParseRenderCommandLine declares about two dozen local strings (settings, pieces, radius, cline, lighten and so on), registers each with app.add_option and keeps the returned CLI::Option pointer. After parsing, a long chain of "if (given(xOpt)) o.field = SomeFlag("--name", text)" converts them. Every flag therefore appears three times: as a variable, as a registration, and as a conversion whose message name is a second copy of the registered one. Several variable names, such as cline, lighten and specStart, don't match their flags, which makes the chain harder to check. The cross-flag checks (tile required unless joining, empty names, CheckFormat, CheckAnimationFlags) sit at the end of that same block.

I'll turn the flags into one constant table. Each entry holds the CLI names, the value word for --help, the help text, and either a small function that turns the text into the option's value or, for a switch, a pointer to the bool member it sets. A loop registers the entries in table order, so --help lists them as before. A second loop applies the given ones in the same order. I considered keeping the registrations and only folding the conversions into lambdas, but that still leaves the name written twice. Deriving the message name from the table, as the part after the last comma in "-o,--output", removes that copy, and messages keep using the long name as they do now. The cross-flag checks move into their own function, and both catch blocks share one lambda that prints the message and the --help hint and returns kExitBadUsage.

Order matters. The first UsageError wins, so the table must throw in the same sequence as the current chain: pieces, smallest-radius, fade-width, rotate, the four whole-number colour flags, quadrants, board, seed, tile-color, threads, frames, fps, quality, frame-range, shard. The order of the help listing also has to stay the same. Luckily the current registration order and conversion order line up for every flag that can throw. Tile, output, format and settings never throw during conversion, so putting them first changes nothing.

There are a few edge cases. --tile and --output are bound straight to o.tile and o.output today. They will go through strings instead and be copied only when given, so the default output name stays untouched when -o is absent. The cross-flag check still needs to know whether tile and output were given. I'll read that from the first two option pointers, which ties the table's first two entries to that meaning and is worth a comment. --seed keeps its digits as typed, because a seed can exceed a double's exact range. It will validate through WholeFlag and throw the result away rather than calling ReadWholeNumber with its own message. I still need to check that WholeFlag's wording for a non-number matches the current "--seed: ... is not a whole number" text, and that WholeFlag does no range check that would newly reject a large seed.

ReadDecimalNumber and ReadWholeNumber leave this file for the number utilities, with their own digit test, and are declared in util/numbers.h. The command-line header will include that header, so tests that use them through it still compile. A new anonymous namespace holding the table will close before ParseRenderCommandLine. I should also check whether IsDigit is still used here once the readers are gone.

Tests should compare --help output before and after, byte for byte. They should check that a bad value for each flag produces the same message under the long name, and that with several bad flags the same one is reported first. They should also cover the default output when -o is absent, missing --tile with and without --join, and a seed too long for a double being kept exactly as typed.